The test recorder that logs label clicks and timer ticks is more involved than it needs to be. Each log entry keeps a name with a trailing marker plus a separate time, and the tick time is only turned into text when the log is printed. Every filter also has to know about that marker. I want the log to hold exactly the text the tests compare against, one entry per event, so that clicks(), ticks() and count() are easy to read and trust. Their output must not change.

Right now the click handler pushes an entry with the label's name and `now()`. The tick handler pushes `name + "@"` with `now()`. `joined` adds `format_ms(e.t)` to tick entries when it builds the output, and `clicks()` and `ticks()` check `e.what.back()` against '@' to tell ticks from clicks. The stored time of a click is never used, and `now()` only wraps `sim.now()`. The result is a struct, a wrapper and a special case inside `joined`, all to build a string that could just be built when the event happens.

My plan is to make the log a plain vector of strings: "NAME" for a click and "NAME@MS" for a tick. The tick handler formats `sim.now()` itself. After that, `joined` only keeps matching entries and joins them with spaces. `clicks()` keeps entries with no '@'. `ticks()` keeps entries that contain '@', or, when a timer is named, entries that start with `timer + "@"`. `count()` matches the exact name or that same prefix. I could keep the struct and only drop the unused click time, but the strings are what every caller compares against, so storing them directly is simpler.

Edge cases: because the '@' is part of the prefix, "Timer1@" cannot match a tick from "Timer10". The click test looks for '@' anywhere in the entry rather than at the end, which is only correct if no control name contains '@'. That is probably true, but it is worth checking the scene names. The time is captured inside the handler through `sim.now()`, so it is the same moment the old code recorded. A test should confirm that an interleaved run still returns clicks and ticks in order, with the same millisecond text as before, and that `count` returns the same totals for both kinds of event.